The updater only knows Windows installers. An AppImage or a Debian package handed to it is treated the same as unknown junk, so Linux releases cannot be told apart from a bad download. It should recognise both formats from their first bytes, without mistaking other ELF programs or ar archives for them. Updating an AppImage also means swapping a file in place so that no reader ever sees a half-written one. That replacement must refuse to act on a path that is missing or is a folder, and must leave nothing behind when it refuses.

Today `recognize_package` checks only for a zip, an `MZ` executable and the eight-byte compound-file signature. Everything else becomes `PackageKind::Other`. A Linux release therefore lands in the same bucket as a truncated or corrupted download, and nothing later can act on it. I am adding two kinds, `AppImage` and `Deb`, to the enum. Both are recognised from the header alone, in the same style as the Windows formats.

For AppImage I check for the ELF magic, then "AI" at offset 8, followed by a format byte of 1 or 2. That is the mark the AppImage format places in the ELF header's padding. A plain ELF binary has zeros there, so it stays `Other`. I also require at least 16 bytes, the full identification block, so a truncated header is never accepted. For Deb, the ar magic alone is not enough, because plenty of ar archives are not packages. A Debian package puts `debian-binary` as its first member, so I match the prefix "!<arch>\ndebian-binary". An ar file whose first member is `control.tar` must stay `Other`.

Adding kinds changes the meaning of `prepare_installer`. It currently rejects only `Other` and would otherwise try to stage an AppImage or Deb as a Windows installer. I will make it accept just `Zip`, `Executable` and `CompoundFile` and keep the same "invalid updater binary format" error for everything else. The Linux paths will be handled separately.

The AppImage update needs a file swapped in place. I am adding `replace_file`: it writes to a new file in the same folder, flushes it and reads it back, copies the old file's permissions, then renames the new file over the old one. A rename within one directory is the natural atomic step; writing over the target directly would expose a torn file to any reader. The permission copy matters because an AppImage must stay executable. The function should first confirm that the target is an existing regular file. If it is missing there are no permissions to inherit and nothing to replace. If it is a folder, renaming over it is wrong. In both cases it must fail before creating the temporary file, or remove it, so the folder is unchanged.

The tests should pin these boundaries. For recognition: AppImage formats 1 and 2 are accepted; format 3 and all-zero padding are rejected; an 11-byte prefix carrying "AI\x02" is rejected; a `debian-binary` ar is a Deb; a `control.tar` ar is not. The ELF byte strings contain embedded NULs, so they must be built with an explicit length of 16 or 11. The literal also has to be split after "\x7f", because the following 'E' would otherwise be read as part of the hex escape. For replacement, one test tries both a missing path and a directory, expects failure for each, and then lists the temporary root to check it holds only "folder".

While I am in this test file I will also let the formatter tidy it. The `using` declarations become sorted, with `listing` before `make_zip`, and a few `EXPECT_EQ` calls and the `prepare_installer` call are rewrapped to the wider line limit. These are layout changes only; the expected values stay exactly as they are.